The shared form test fixture falls short of what the new startup, capture and view tests need. Tests that check where the picture folder is remembered have no short way to read the stored folder setting, or to tell that none is stored. Tests of the tool bar's placement cannot reach the layout code through the fixture. The on-screen check also repeats the same assertion for each picture control. The fixture should offer all of this so the new tests stay short.

Each test suite includes the fixture header, and it already gives them `started()` and `expectShows`. The new startup tests call `computeStartupLayout` and compare `Place` values, so I want the tool bar layout header pulled in here rather than in every test file. Several tests also need to know what sits under "Dovrante", "Setting", "ImageFolder". Calling `settings.setting(...)` with a sentinel default in each place is noisy. A fixture method that returns "-" when nothing is stored keeps an empty stored value apart from a missing one, and gives the tests one spelling to compare against.

In `expectShows`, the four picture-side controls (Picture1, Picture2, HScroll1, VScroll1) must all match `picture`, while RichTextBox1 matches only `Shows::Text`. I'll check RichTextBox1 directly and loop over the other four as `const Control *` pointers. This probably relies on them sharing a `Control` base that has `visible`; I still need to confirm that. The behaviour has to stay the same: Nothing hides all five, and the font button checks stay as they are.